The scripted test user records each alert's main message but drops the informative text passed with it. Tests therefore cannot check what detail an alert gave the user, such as an error explanation. Tests need that text kept alongside each message so they can assert on it.

Right now `ScriptedUser` wires `scripted.showAlert` to a lambda that appends only `message` to `alerts` and ignores the third string parameter. Some code paths probably put the useful part of an error into that informative text. One example may be a save failing with ServerRecordChanged, whose handling seems to be getting more precise elsewhere. A test written against this helper can see that an alert appeared and read its headline, but never its explanation.

I'll add a parallel `alertDetails` list and append `details` in the same lambda, right after appending `message`. Index i of both lists then describes the same alert. I prefer this over changing `alerts` to a list of pairs, because existing tests read `alerts` as a QStringList and should keep working unchanged. An alert with empty details still appends an empty string, so the two lists stay the same length. A test should check that an alert's informative text lands at the matching index, and that the counts of `alerts` and `alertDetails` stay equal.